The demo tool can already exercise report packing, stack symbolisation, disassembly and leak reporting, but it has no way to make the program actually fail while the capture layer is active. Add a subcommand that fails in a chosen mode and writes its logs to a given directory, so crash capture can be tried and tested end to end.

Today main sets console-app mode and then looks at argv[1], sending "report" to runReportCommand with the leading arguments stripped, "stack" to runStackDemo, and so on down to leak. Every capture feature has its own entry except the one that matters most, handling a real crash. I'm adding a crash subcommand that dispatches to runCrashDemo, declared in a new CrashDemo.h. Its implementation still needs writing, and it probably sets up the capture layer with the --log directory much as the leak demo does. I also need to document the usage as crash MODE --log DIR in the header comment.

I pass the full argc and argv instead of shifting them the way the report branch does, because the demo needs to parse MODE and --log itself. A missing or unknown MODE should give a usage error instead of crashing. A test should run each mode and check that the log directory ends up holding a report.